The terminal can only talk at the eight rates in its rate index, from 115200 down to 1200. People using fast USB adapters want 230400, 921600 or a rate they type in themselves. They cannot use those rates today. A second problem is that when opening a port fails, the user gets a generic "could not connect" box with no reason. "In use by another program" and "no permission" need different fixes, so the user should be told which one it is. Also, after an adapter is unplugged, the port should only take back the same device when it returns.

Today every path through the serial port is keyed by a rate index. Open, Reopen and SetRate each take an int rateIndex. OptionsFor turns that index into a RateSetting through RateForIndex, and RateForIndex treats any out-of-range index as 115200. So there is no way to ask the port for a rate outside the table. The port also does not remember which rate it is running at. Open simply returns false on failure, and whatever the backend knew about the cause is lost.

I want RateSetting to be the real currency of the port. OptionsFor will take a RateSetting, and Open, Reopen and SetRate each get an overload that takes one. The index versions stay as thin wrappers that call RateForIndex, so existing callers keep working. I prefer this to widening the index or adding more table entries. The index has a file-format meaning, and the commands code wants to keep an index rate stored as an index while any other rate is stored in TermBaud.

That needs two helpers. IndexForBps scans indices 0 to 7 and returns the one whose bitsPerSecond matches, or -1. RateForBps maps a known rate back through its index, so it keeps that index's stop bits (index 0 uses two). Any other rate gets one stop bit.

The port records rate_ after each successful Open, Reopen or SetRate, never after a failure. The rate_ member defaults to RateForIndex(0) so it always holds something sensible. SetRate still returns early when no device is open, so it will not record a rate that was never applied.

For failures, Open stores system_.OpenFailure() in openFailure_ when the device comes back null, and clears it on success. Connect can then add the reason to its message. The base SerialSystem returns an empty string, so the box reads as before unless a backend supplies a reason. Each backend still needs to be checked for whether it fills this in.

For losses, DeviceFailed asks system_.IdentityAtLoss(identity_) when there is an identity. This lets a backend note what the name pointed to at the moment of loss, so that only something that appears later counts as the device returning. Reopen then refreshes identity_ from the reopened device, so the next loss starts from the current identity rather than the old one.

Tests should check several things. IndexForBps should find each table rate and return -1 for, say, 230400. RateForBps(115200) should carry index 0's two stop bits, and a non-table rate should get one. A failed Open should expose the backend's reason, and a later successful Open should clear it. rate() should track Open, Reopen and SetRate, and should stay unchanged when SetRate is called on a closed port. Reopen should pass the chosen bits per second through to the backend. After a simulated loss, Reopen should hand the backend the identity that IdentityAtLoss returned.